The live-game header exposes the crash-trigger frame, the function that reads the trigger, and the two crash-line helpers, yet only the live-game code itself needs them. The header should offer just crashIfAsked, keeping the crash test trigger and the crash line's text unchanged.

Right now crashBeforeFrame is an extern global. readCrashTrigger, crashLineBefore and crashLineAfter are declared in the header. Any file could set the frame or build the crash line, but only the live-game file should. crashLineBefore just returns a fixed "grazewell: crashed (" string, so it can be a static char array passed straight to armCrashLine. crashLineAfter and readCrashTrigger can become static, and crashBeforeFrame can sit beside liveFrames as a file-local. The header comment should say the trigger is read once at start-up by startLiveGame. Any caller elsewhere, probably the start-up code that calls readCrashTrigger, has to drop that call, so I need to grep every file for these four names.

In the same file I'm also fixing the folder-trouble message. When --record is given or keeping is off, it wrongly says "this game is not kept". I'll hoist the keeps condition and, when it is false, say "the record of games is not kept" instead. Tests should confirm the crash still fires before the named frame, the crash line's text is unchanged, and both variants of the trouble message appear in the right cases.